The log panel's error and warning list decodes every message as Shift_JIS, even when the document is UTF-8. For UTF-8 documents typeset with an upLaTeX-style engine, Japanese messages therefore come out garbled. Entries should be decoded in the document's own encoding.

Right now LogPanel::ShowEntries takes only the log summary and the file name. The helper EntryText passes each entry.message to codec::Decode with Encoding::kShiftJis fixed in place. The runner is learning to typeset UTF-8 documents and to give the tools an environment in the document's encoding, so their log bytes will follow that encoding as well. The panel then has to decode with the same encoding. A fixed Shift_JIS guess cannot be right for both cases. Sniffing each message is not reliable either, because Shift_JIS and UTF-8 bytes can overlap.

I'll add an Encoding parameter to ShowEntries and thread it down to EntryText, which means the header needs buffer/encoding.h. The caller, probably Typesetting, has to pass the encoding it holds for the run it typeset, not a value read later. The benchmark caller also needs updating. A parameterised test should show one kError entry for each encoding, with Shift_JIS bytes and with UTF-8 bytes of the same Japanese message, and expect the identical decoded line "[エラー] doc.tex:4: …".